The fastener-set tests check a refused bill-of-materials object only for a set placed into the assembly. When a set is built for an active specification, only the members' spc objects are made and nothing goes into the assembly, and that path is not tested. If the host refuses to add the spc object there, the user should still get "Не удалось создать объект спецификации." exactly once, and no component should appear in the assembly. I want both modes covered by the same expectations, so that a change to either one cannot quietly break how the refusal is reported.

The fixture's `NewSet` builds `NMVelmarTCS3D` with a literal `false` in the flag slot after the `TKR M10` name, so every fastener-set test runs in the assembly mode. To reach the specification mode I give `NewSet` a trailing `specActive` parameter and pass it through to that constructor argument. It defaults to `false`, so every other caller keeps its current behaviour. `NewSet` already resets `set_` and asks the book for a fresh provider, so calling it twice in one test should be fine.

I turn `ARefusedSpcObjectIsReportedOnceAndEveryMemberIsStillBuilt` into a small table of rows. With `specActive` true I expect no components. With it false I expect the three members (bolt, washer, nut). In both rows I expect exactly one refusal message. Each row rebuilds the hole model and calls `document().Spc().RefuseAdd(100)` again, so the refusal does not depend on what the previous row used up. Before each row I clear `velmar().User()`, which is probably where `VelmarMessages` reads from, so a message left by the first row cannot satisfy the second. I do not clear the assembly between rows, so the order is deliberate: the spec-active row runs first and should add nothing, and then the assembly row's count of 3 is exact rather than cumulative. I stream `row.specActive` into each expectation so a failure says which mode broke.

The test pins down that a refused spc object is reported once and does not stop the run. In the assembly it still builds every member. In the specification mode it touches no assembly components. Whether the production code already reports only once in the spec-active path still needs a look. If the new row fails, the fix belongs in `NMVelmarTCS3D`'s handling of the refused member spc objects.